Rendering the page the user is looking at stalls whenever the PDF worker is busy with thumbnails, background text extraction or recognition. It has one background thread, so a visible-page render queues behind all of that. The worker should serve page-view renders, and anything more urgent, without waiting for lower-priority work. The test helper that holds the worker back must keep working once jobs can run in parallel, so that existing tests stay meaningful.

The worker is moving from one thread to two lanes. The general lane takes any job in priority order. The visible lane takes only jobs at PageView and above. The test gate currently posts a single blocking job, and its constructor waits for one entry. That blocks the whole worker today. With two lanes it would occupy just one of them and let the other lane drain the jobs the test meant to hold back. So the gate has to post one blocking job per lane that would accept a job of its priority, wait until that many have entered, and release that many on open. The worker is exposing lanesTaking(priority), and I'll use that for the count rather than hard-coding two, so the gate tracks the worker's own rule.

This has a useful edge case. A gate below PageView holds only the general lane and deliberately leaves the visible lane free. The new visibility test needs exactly that. The ordering test, on the other hand, moves its gate and records to ShownPageText so that every recorded job runs on one lane and the strict order still holds. The Queued mode still works: waitUntilEntered now acquires the lane count. Opening twice must stay idempotent. The destructor still opens, so leaked lanes aren't an issue.